Two snapshot tests, the colour-swatch settings test and the dialog test, each carry their own identical code for decoding a PNG snapshot into RGB pixels by shelling out to pngtopnm and parsing the resulting PPM. The copies have already drifted slightly, and any fix or extension would need to be made in every copy. The tests should share one decoder owned by the UI scripting support, so that snapshot-reading behaviour is defined once and every test that inspects snapshot pixels reads them the same way.

Right now this test file defines a local Picture struct (width, height, an rgb byte vector and a pixel(x, y) accessor returning 0xRRGGBB) and a read_png function. read_png runs pngtopnm on the file, writes a .ppm beside it, and returns nullopt if the command fails or the header is not P6 with a maximum of 255. The dialog test has an almost identical copy. The only code difference is that this one also casts width to size_t before multiplying in pixel(), which changes nothing because y is already cast to size_t, while the other does not. That drift is exactly the problem with copies.

I am moving the decoder into a shared header, snapshot_picture.h, under the uiscript namespace as read_snapshot_png. The tests then drop their local definitions and pull the function in with a using declaration. I prefer that over keeping one copy in a test helper file, because snapshot files are produced by the UI scripting player, so the reader belongs next to it. The shared pixel() should keep the size_t-safe indexing. Callers still use picture->width and the optional's has_value(), so the shared type needs the same fields and accessor. This file probably also has includes, such as fstream and optional, that it no longer needs, which I should check.

The dialog test keeps its guard that skips when pngtopnm is missing. The shared function still depends on that tool, so behaviour there is unchanged. The existing assertions on width and on pixel colours stay as they are and cover the change. They should pass unchanged with the shared decoder. The header and its build wiring still need adding so both test targets can find it.